The buffer-length checks for the XML parser are split across two separate tests. One covers the parse buffer handed out by the parser, including zero-length and in-place parsing. The other feeds a buffer just over 4 GiB to make sure its length is not cut to the low 32 bits. Both guard the same promise: a buffer is taken only for what it can really hold. I want them as one test under a name that covers both. The cheap checks must still run and report on machines that cannot reserve 4 GiB of address space.

Today one test allocates a zeroed buffer of 4 GiB plus 4 bytes and copies "<r/>" into its start. It then expects `ParseXmlBuffer` to return 0 with `kXmlErrorExpat`, `XML_ERROR_INVALID_TOKEN` and error column 4. If the length were truncated to an int, only the valid four bytes would be parsed and the call would succeed. A separate test checks that `GetXmlParseBuffer` returns nullptr for a request of 0 and that `ParseXmlInPlace` with 4 bytes returns 1. It also checks that `FreeXmlParser` and `FreeXmlTree` accept nullptr. Both tests pin down how lengths cross the API boundary, so keeping them apart splits one concern in two.

I am folding the large-buffer case into the end of the other test and renaming that test so the name covers both the handed-out parse buffer and a caller's own buffer. Order matters. `GTEST_SKIP` leaves the test body when the 4 GiB allocation fails. If the big case came first, a machine short on address space would skip the cheap checks too. Putting it last means those checks run everywhere. A failing expectation before the skip should probably still count as a failure; I will confirm that. The cost is that on such machines the whole test reads as skipped even when the early part passed, and I accept that.

The existing parser has already finished a parse by that point, so I reset it with a fresh `CreateXmlParser()` and assert it is non-null again. This keeps the old parser's state out of the big-buffer expectations. I rename the local buffer to `big` so it is not confused with the parse buffer above. The expectations themselves stay the same: return 0, the expat error kind, invalid token, column 4. Those are what prove the full `size_t` length reached the parser.